The CFx044 delay lets its feedback line grow without limit. When repeats meet the input in phase, the stored signal builds up far beyond full scale, and the output clips for as long as those repeats last. The other delays keep their lines within full scale, and this one should too. The existing guard that stops a stray NaN from circulating forever must still hold. The damping step's signature is also changing elsewhere, and this stage must follow it.

Right now Stage::Wet forms the write value as gain × feedback plus level × input, flushes it with the bias B, and stores it. The only guard is a mask that turns NaN into 0. Nothing bounds the magnitude, so when the routed repeats add in phase with new input, the line holds values well above 1. Every later read then returns an over-range signal, and the output clips for the whole tail. The problem is the stored value, not the gain. The gains are finite, but a sum of in-phase contributions can still exceed unity.

I'll clamp the flushed write value to [-1, 1] with Clamp4, which matches how the other delays hold their lines. This lets me drop the NaN mask. As the new comment will note, the clamp maps a NaN to -1, so a fault upstream still cannot circulate forever; it just lands at -1 instead of 0. I should check Clamp4's operand order to confirm that is what happens. I'm choosing a clamp on the line rather than capping the gain, as the flanger now does, because the buildup here comes from input and repeats combining, not from a loop gain at or above 1. Clamping the written value handles every routing at once.

DampStep no longer takes a bias; its state flushes use the fine bias internally. So I'll drop B from the call. B is still used for the write-side Flush4. A test should feed a steady in-phase input at high feedback and check that the line samples and the output stay within ±1. It should also inject a NaN and confirm the line settles instead of looping it.